When a run ends, the HTML page is written only after the details, the JSON and the extract have all been finished, so closing takes longer than it needs to. When the page goes to its own file, it should be written alongside that other closing work. Its message should still come last.

Today CloseSideOutputs already finishes the extract in the background with std::async. Everything else runs in sequence: FinishDetails, then WriteJson, then the extract's error, and only at the end WriteHtml. The page is built from the run's counts and writes to its own sink. So when it goes to a separate file, I can start it early in the same way as the extract, with launch::async | launch::deferred, and call get() where WriteHtml is called now. That keeps the order of the problem messages the same, with the page's message still last. I don't merge it into the extract task, because the two are independent and each should report on its own.

The exception is when options.html is cmdline::kStandardOutput. The JSON may share that stream, so the page has to stay sequential after WriteJson there, and the same applies when side.html_file is not set. The lambda captures by reference. That is fine because get() runs before the function returns. Still, I need to check that WriteHtml and WriteJson don't write to shared state in side at the same time. A test should check that the page file and the JSON both come out complete, that the messages keep their order, and that standard-output HTML stays after the JSON.